When the file dialog asks for a directory, the chosen directory shows up only in pieces, or twice, across two fields that are both labelled "Directory". This is confusing. The dialog should show the chosen directory once and whole, in the field where it is picked.

At the moment askFileName creates the Motif file selection box with no arguments, so it uses the default path mode. For a directory request it then fills the list with directories only and relabels the selection field to say what it asks for. In that default mode the box splits the path between a filter or directory field and the selection field. So the directory a user picks is not shown whole in the selection field. With our relabelling, it ends up as two fields that both say "Directory". XmPATH_MODE_FULL keeps the whole path in the selection field, and that is what a directory chooser needs.

I set XmNpathMode at creation through an Arg array rather than with XtVaSetValues afterwards. The mode shapes the child widgets the box builds, so it is probably unreliable to change it later. Ordinary file requests keep the default. Only the directories case passes the argument, and n stays 0 otherwise. A test should open a directory chooser and check that one field holds the full path and that the chosen value comes back unchanged.